New tool windows are being added alongside the isotherm control, including a dipping control and a script control. They need the same caption, combo-item translation and greyed-out-when-disabled behaviour. Today those helpers are private to one window's file, so the new windows cannot reuse them.

Right now CaptionOf, ItemText and SetEnabledWithColour, along with a DisabledText colour of RGB(128, 128, 128), live in an anonymous helper area of the isotherm control's source. ItemText rewrites a single combo item and keeps the current selection. It does nothing when the index is past the item count. SetEnabledWithColour toggles the enabled state and switches the font between clWindowText and the grey. FDippingCtrl and FScriptCtrl are joining the program's window list, and they probably want these same helpers. Copying the helpers into each window would let them drift, so I'm moving them next to ApplyNumberedCaptions in the shared tool-window file. There I inline the grey as RGB(128, 128, 128) instead of keeping a separate constant.

The declarations have to be reachable from the header, which still needs a check. The isotherm file loses its copies so it won't hit duplicate definitions. A test should pin down three things:
- an out-of-range index in ItemText leaves the list untouched;
- ItemText keeps the selected index;
- the disabled font colour is the grey.